The factorisation is slower than it should be on bigger machines. With nothing set it takes half the processors, and an explicit OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is used as given. On eight or more processors that makes large solves noticeably slower than running on four, because the OpenMP pool keeps ending and restarting threads. Separately, under a cgroup CPU quota such as docker --cpus=2 the default is halved from the quota and the solver runs single-threaded. The thread count should stay within what the solver library's internal loops use, and a quota should only cap the count.

Today thread_budget gets a single processor count from available_processors(), which is the affinity mask cut down by any cgroup quota. With no variable set the default is half of that count, rounded up. The result is then capped by that count, by the OpenMP thread limit, and forced to 1 when no active parallel level is allowed. There is no upper bound beyond the processors and the OpenMP thread limit. On a 64-processor box the default is 32 threads, and OPENBLAS_NUM_THREADS=8 on eight processors gives eight.

The cause is how CHOLMOD's own parallel loops interact with BLAS. Debian's CHOLMOD runs the loops between its BLAS calls on a team size compiled in at four. OpenMP ends the surplus threads of its pool whenever a team is smaller than the one before. So if BLAS runs on more threads than those loops, every switch between the two ends threads and starts them again. I have figures for this that I want to keep in the header comment: 5035 thread starts in a 0.2M-tetrahedron solve on 8 threads against 7 on 4, and 8 threads taking 1.5 times as long as 4 at 1M. The fix is a named constant cholmod_loop_threads = 4 that caps the thread count alongside the processors. The cap also applies to a count the user fixed, because the churn happens whoever chose the number. I am capping rather than trying to resize CHOLMOD's team, since that size is compiled into the distributed library.

The quota problem comes from halving after the quota has already been applied. Halving the affinity mask probably allows for hardware siblings. A quota, however, measures CPU time, so halving it again leaves two allowed CPUs running one thread. I want to split the inputs. ThreadSettings gets affinity_processors and quota_processors, where 0 means no quota. The default becomes half the affinity count, and b.processors becomes the affinity count capped by the quota when there is one. To supply the first value I pull the mask counting out of available_processors() into a public affinity_processors(). It keeps the omp_get_num_procs() fallback and stays at least 1. The /proc/self/cgroup reading moves into a private helper. available_processors() keeps its meaning, as the minimum of the two, so its other callers are unaffected. solver_thread_budget fills both fields, and the header comments need updating to describe the new caps.

There are a few edge cases. A quota above the mask must not raise processors, so with a mask of 4 and a quota of 6 the processors stay 4. A zero or absent quota leaves the affinity count alone. A request above a quota of one is cut to one but stays fixed.

The parameterised table needs the two inputs plus an expected processors value, so the struct gains affinity and quota and moves processors to the end as the expected output. Some existing cases would now hit the cap of four without meaning to test it. "omp nested list" moves to 3,1, "thread limit below request" asks for 3, and "more than processors" runs on two processors so it still tests the processor cap. New cases pin the changed behaviour. With 64 processors the default is 4. A fixed request of 8 on eight processors gives 4 and stays fixed. A quota of two on eight processors gives 2 threads and 2 processors, where today it gives 1. A quota above the mask leaves the processors at the mask. A request above a quota of one gives 1.

The affinity test should also check that affinity_processors() equals CPU_COUNT of the current mask. After pinning to one CPU, it should check that both affinity_processors() and available_processors() report 1. The mask is restored before the expectations run, so a failed check cannot leave it pinned.